When a higher score goes into the high-score table above two or more records with equal scores, those equal records come out in swapped order. Tied records should stay oldest first and every record below the new one should keep its order.

Today, HiScoreArray::insert carries the new record down the table. At each slot whose score is strictly lower than the carried record, it swaps the two and carries the displaced record onward. Each record that is pushed out is compared again against later slots. Say the table holds 500 (hour 1), then 500 (hour 2), then lower scores, and 900 arrives. The 900 takes slot 0 and the hour-1 record is carried. The hour-2 record is not strictly lower than it, so it stays in slot 1, and the hour-1 record lands in the next lower slot. The tie ends up reversed.

I want a plain insertion instead. I find the first slot with a strictly lower score, shift everything from there down by one from the bottom up so the last record drops out, write the new record into that slot, and return. Keeping the strict comparison means a score equal to a stored one still goes below it. If no slot is lower, the table stays as it is, so the existing rule that zero never enters should still hold. A new test should insert 500, 500 and then 900 at different hours. It should check that 900 is first and that hours 1 and 2 follow in that order.